When the "since the last connection" retrieval is used, changes made in the post office after the last connection can go missing on the handheld. The stored time of the last connection is the desktop's wall clock at that moment, while the post office dates items by the wall clock. If the desktop has since moved to a zone further west, or left summer time, a later change can carry a date earlier than the stored time. Such a change falls outside the retrieval window and is also taken as already synced. Every change made after the last connection should reach the handheld, whatever zone moves happened in between.

Today `DateWindow`, for `m_nRetrieveTypeGW == 1`, parses `m_strStartDateGW` and appends " AT " plus that time plus one second to the date already in `from`. The window therefore opens right after the recorded wall-clock moment. Then `GetGroupwareMessages` skips any item, in two-way sync, whose modify date is no later than the record's `m_dtLastSync`. Both steps trust that the desktop's clock and the post office's dates share a zone. After a westward move, a change made after the connection is dated before it. It is cut off by the window, and even if it got through, the `m_dtLastSync` comparison would drop it.

I'll widen the window. I build the full moment from `start` (probably the last connection's date) plus the parsed time of day. When `m_bBeforeGW` is 0, I take off a fixed allowance of 26 hours, the most one zone can lie from another, and rewrite `from`'s date from the result before adding the second and the time. When `m_bBeforeGW` is set, the moment is not moved back and `from`'s date stays as it was. Only the time is appended, now taken from that moment. Widening alone is useless while the skip still compares against `m_dtLastSync`, so the skip has to change too. The question becomes whether the handheld record was written from this very version of the item, and `SameGroupwareItem` answers it from the record's own mark of the item's modify date. Items the wider window brings back that the handheld already holds are then passed over cheaply, while a change dated before the last sync still comes through. I need to check that records store that mark wherever they are written from an item.

A test should pin down that the window opens one second less than 26 hours before the recorded connection, with its date rewritten when the window crosses midnight. It should also cover an item whose modify date is earlier than `m_dtLastSync` but differs from the record's mark: that item must be retrieved, while one matching the mark is skipped.